Closing a window, or otherwise tearing down the view, can crash the app. The pair navigator sends scripts to the web page and acts on the answers it gets back. The page still delivers those answers while it is being destroyed, and by then the navigator may already be gone. When that happens, the answer should be ignored rather than touching a destroyed object. An empty answer should also never overwrite the remembered scroll position.

Both ScrollToLocalPair and Step call runJavaScript on view_.page() and hand it a callback that captures a raw this. The callback compares the captured serial with view_.RequestSerial(). If they match, it either stores scrollYAfterMove_ or calls StepFrom. The page runs every pending callback even during its own destruction, and that can happen after the PairNavigator has been destroyed. The callback then reads view_ through a dangling this. The answers that arrive at that point carry an invalid QVariant. In ScrollToLocalPair that invalid value would turn into 0.0 via toDouble() and quietly reset scrollYAfterMove_.

I plan to capture a QPointer<PairNavigator> instead of this and bail out when it is null. This works only because PairNavigator is a QObject, which it probably is and which I still need to confirm in the header. Cancelling the requests in the destructor is not an option, because runJavaScript has no cancel. Disconnecting is not possible either, since these are plain callbacks, not signals. I also need to check y.isValid() in the scroll callback. The Step callback already rejects anything that is not a two-element list, so a null answer is handled there. Every member access inside both lambdas has to go through self. A test should destroy the navigator before the page, with a script still in flight, and expect no crash. A second test should check that an invalid answer leaves scrollYAfterMove_ unchanged.